When a program shows a message box without giving it a title, the box comes up titled "Error" instead of with the program's own name. Untitled boxes should carry the caption of the program's start window, so they look like they belong to the program.

Right now WindowSystem::message_box sends the request to user_interface_ unchanged. When the title is empty, the system falls back to "Error". The caption people expect is the start window's: the window opened first, with its text as it currently reads, so a caption changed at runtime is used too. To get that, I record the first window id in open() when start_window_ is still 0. I pick that over the bottom of stack_, because the stack shrinks as windows close. An untitled box is then sent as a copy of the request with start_caption() as its title. A box that has its own title goes through untouched.

Edge case: a box can come before any window loads. In that case I take the first initial entry of the RT_START_WINDOW form and fall back to an empty string. The header needs the new member and its declaration. Tests should cover an untitled box titled with the live caption, an untitled box before any load, and an explicit title kept as given.